After a crash, a database file in the program folder can be left empty or missing some of its tables. The next start does not notice this. It only sets up a database when the file is missing entirely, so later work runs into tables that do not exist. The same holds for the backup database. When the backup file is gone but a backup date is still stored, the program also claims a backup that does not exist. Starting should make both files whole again, keep whatever data they still hold, warn only when the main database is really new, and forget a backup date whose file is gone.

Today `oeffneDatenbanken` bases everything on whether the file exists. If `FKD.s3db` is there, it is opened and nothing else happens. Only a missing file gets the message "Keine Datenbank gefunden. Datenbank wird erstellt..." and a run of `ErstelleDatenbank`. The backup file works the same way: `conBackup` is opened and `ErstelleBackupDatenbank` runs only when `FKD_Backup.s3db` is absent. A file that a crash truncated to zero bytes still exists, and SQLite opens an empty file happily as an empty database. So the program continues with no tables at all. A file that lost a single table, such as `TblManuals` or `TblLoksBackup`, is never repaired either.

Checking existence is the wrong question. The question is which tables are missing. For the main database I plan to always open the file and then create whatever tables are absent using `createMissingTables` with `mainTableStatements()`. The existing rows stay, because only missing tables are created. The announcement should keep its meaning: the database is being created from nothing. So I show it when the file is missing, or when the opened file has no tables in `sqlite_master`. A file missing one table is repaired silently. I could rebuild the whole file whenever something looks wrong, but that would throw away routes and scenarios the user still has. Patching in place is the point.

The backup side moves into the backup code as a step that prepares the backup file, and `oeffneDatenbanken` calls it after opening the main database. Then the code that writes backups and the code that checks at start share one idea of what a usable backup file is. This also means `oeffneDatenbanken`, `BackupSichern` and `Wiederherstellen` no longer take a separate `conBackup`. Their callers need a look. There is one more edge case: if the backup file is missing at start, any row in `TblBackupDatum` is now a lie. Preparing the file has to delete that date, so that later messages do not name a backup that is not there. Probably a file that is not SQLite at all should be renamed aside rather than opened, but that decision belongs to the backup code.

In this test file, `ALaterStartOpensTheDatabaseSilentlyAndLoadsTheSettings` already deletes the backup file before the second start. I will seed `TblBackupDatum` with a date first and then expect the table to be empty afterwards, next to the existing checks that no dialog appears and that the backup file exists again. The file already uses `QFile`, which I now include explicitly.

A new table-driven test, `DatabaseFilesLeftWithoutTheirTablesAreRepairedAtStart`, covers four damaged states. They are an emptied main database, a main database with `TblManuals` dropped, an emptied backup, and a backup with `TblLoksBackup` dropped. Each case does a first start, inserts a route `R1`, closes the connection, and damages the file. Damage means either truncating it through `QFile` or opening a separate `Database` and dropping the table. Then the case starts again.

The test should pin down several things. Only the emptied main database produces the announcement. Afterwards the main database has 7 tables and the backup has 3. The route survives in every case except the emptied main file, where it was lost with the file. Each case uses a fresh `LeererOrdner` under `SCOPED_TRACE`, so a failure names its case and cases cannot leak into each other.